Converting a flag file with a very long header line takes far more memory than it should. The whole scenario is built as UTF-16 text and then encoded into a second copy of bytes. Batch conversion should peak at roughly two copies of a long header, not four.

Today FlagTextConverter::Finish checks the line count and flag count, then runs BuildScenarioText inside Succeeds and returns the whole std::u16string as a Conversion. The batch path takes that string and encodes it into file bytes, so a long header ends up held as text, as the built string, as the encoded bytes, and possibly again inside the writer. I want the converter to hand the scenario out piece by piece through a ScenarioWriter callback and report only an optional Problem. The caller can then run it once to measure the length and a second time to encode straight into a reserved byte string. The existing Finish() stays as a thin wrapper that appends the pieces to a string, so current callers keep their behaviour. I am not replacing it outright.

The early problems still return before anything is written. A failure inside Succeeds now becomes kFailure. The corners are computed before the first Line, so no partial text goes out. Finish is const and is called twice, so it must give the same result each time. FlagStreamConverter needs a matching overload. BuildScenarioText becomes a wrapper over WriteScenarioText. Tests should check that both overloads produce identical text and the same problems, including kNothingToConvert and kWrongFlagCount.